Some statements in the dialog and its tests are wrapped differently from the project's configured formatter. The two idClicked connections in the XWidgetStandartDialog constructor are split across lines that fit on one. Reformat the sources to the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

In the XWidgetStandartDialog constructor, the connections from m_tableButtons and m_acceptOkButtons (QButtonGroup::idClicked) to buttonClicked and acceptOkClicked are each broken over two lines. The neighbouring connect for table clicks, componentShowSettingsDialogClicked, sits on one line of similar length, so the split is probably not what the configured column limit and formatter settings produce. This is a layout issue only: the signals, slots and receivers stay exactly as they are.

I put each of those two connections on one line to match the formatter's output. I don't hand-tune anything else. The same formatter run also rewraps statements in the test files for the settings dialog and for XWidgetStandartDialog. It joins some statements that now fit and splits others that run too long. I leave those results as the tool writes them rather than arguing with individual wraps. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged, and the formatter should report no further diffs.